Tests need to pause an operation at a chosen host call and let other work run while it is paused. This should surface races. Today a pause can only give way to contexts the scheduler considers runnable. A thread parked between two host calls is treated as stuck and gets no turns. Work started from the test's own thread also cannot be paused meaningfully. The pause should reach those contexts too, and new work should start where it can be paused.

The interleaver gives turns through `yield_for`, which only switches to a context that can make progress, or else starts a due event. A thread that handed its turn away between two host calls counts as stuck, so a held operation spinning on `yield_for` never lets that thread finish. The hold then ends early. I am adding `hand_over`, which reaps, refuses while finishing or giving up, and switches via `pick(false)` to any live context. The holding loop in the machine should call it only as a fallback after `yield_to_other` fails, and cap it (64 times) so it cannot spin forever.

Holding on the test's own thread is pointless, since nothing else would drive the operation. `hold_here` therefore needs `on_own_thread`. To make a hold reachable, `run_next_due` should start events on processors' own threads through `start_elsewhere` (which wraps `start_due_event`) while a hold is pending, advancing the clock first. A test should show a hold ending on its `until` condition and not on the time limit, while a thread parked between calls still completes.